The Oracle table builder writes primary key constraint names and index names into the generated DDL bare, built from the source table name and the source catalog's index names. When those names hold quotes, parentheses, semicolons or similar characters, the statement turns into something other than one create statement, or fails outright. Each generated constraint and index name should always stay one clean Oracle identifier: uppercase, limited to characters Oracle names allow, and quoted like the table and column names already are. The expected statements in the builder's tests need updating to match.

Today BuildCreateTable makes the key name from "pk_" plus info.TableName, removes blanks, turns '-' into '_', cuts it to MaxFieldNameLength() and pastes it after CONSTRAINT unquoted. IndexName does much the same for indexes: it removes blanks, cuts to the length limit and turns '.' into '_', and BuildIndexes pastes the result after "index " unquoted. The table name and the column lists already go through quoting, so a hostile table name like T" (x);-- comes out correctly as "T"" (x);--" in the create table line. The constraint and index names built from the same text do not, and those are where stray quotes or semicolons end up in the statement.

The cause is that these names are treated as already clean when they are really raw catalog text with a few characters swapped out. I want two things. First, run both names through NormalizeObjectName, which probably uppercases and drops or replaces anything the kind's name rules do not allow, and cuts to length. For indexes I do that at the end of the existing clean-up in IndexName, before the duplicate check, so the uniqueness logic sees the final name. Second, quote the result with a small DBHelper QuoteDDLName that doubles inner quotes and wraps the name. Once normalized, the quoting is a second guard rather than the only one.

I could simply quote the raw names, in the same way DoubleQuoteName is applied elsewhere, but quoted identifiers in Oracle keep their case and their odd characters, so pk_EMP2 would become a mixed-case, case-sensitive object that differs from what the unquoted form used to create. Normalizing to uppercase first means the quoted name is the same object Oracle would have created from the old unquoted text in the ordinary cases, which is why the tests change from pk_EMP2 to "PK_EMP2" and from ix_emp to "IX_EMP". DoubleQuoteName also passes through names that already look quoted, and that is not what I want here, hence a separate helper.

Edge cases: the long table name still yields the 30-character "PK_MY_TABLENAME012345678901234"; the "Primary Key" column name stays quoted in the key list while the constraint becomes "PK_T"; blanks and dots still give "MYIX_1_EMP"; the too-long index is still cut to "IX_THAT_IS_MUCH_TOO_LONG_FOR_O"; repeated names still take the random-number suffixes such as "IX_1__42" and "IX_1__7", now quoted. A name that ends in the table name is still left alone apart from case.

Alongside this, statement execution should go through a single-statement path, ExecuteStatement, for the create table and each index, rather than the script-style Execute. A failing index then reports "Index create failed: " with the statement and the underlying message. I still need to check that every other user of those executor paths keeps behaving the same.

The tests should pin the exact full create-table text for EMP2 with "PK_EMP2"; a hostile table name that stays one quoted table name and yields the key name "PK_TX___"; a hostile index name, ix"; drop table X; --, that comes out as the single name "IX_DROPTABLEX____EMP"; and the quoted, uppercased forms of every existing index-naming row, the unique index and the duplicate-name rows.